The stats colouring helpers still carry a "Mode4_" prefix: Mode4_StatsRowColor, Mode4_HandClassColor and Mode4_StatsCellColor. The stats window, its hint dialogs and the sample-text loader are dropping the same kind of mode and App_ prefixes. These names should read plainly, with no change in behaviour. Otherwise the stats code mixes two naming styles and is harder to follow.

This file picks the background colour for each stats list cell. The row colour alternates: odd rows take settings.DS_InterlacedColor and even rows take kPlainRowColor. Only column 0 gets the hand-class colour (LH, RH and so on), which comes from App_GetWordHandClass with a custom-prefix callback. The logic is fine. Only the names are out of step with the neighbouring code, which is losing its Mode4_ and App_ prefixes in the same pass. I'm renaming the three functions to StatsRowColor, HandClassColor and StatsCellColor and leaving their bodies alone.

I'm leaving App_GetWordHandClass as it is. It lives elsewhere and other call sites probably depend on it, so renaming it here would spread the change. The matching header declarations need the same renames, which I still have to check. So do the two visible callers: the stats window's OnCustomDraw, which sets clrTextBk, and the StatsColors test fixture's CellColor helper. A search for any remaining Mode4_Stats references would catch stragglers. The existing colour tests should pass unchanged, and if they build, the rename is complete. It's also worth re-indenting the continuation arguments so they line up with the shorter call names.